The receiver test for overlong frames builds its 1025-byte frame in a way that probably does not compile cleanly on every toolchain, likely the Windows build the project is being ported to. It should build everywhere while still checking that an overlong frame is dropped.

In OverlongRepliesAndFramesAreDropped, after the overlong-reply check and rx.reset(), the test starts a vector with DLE and STX. It appends 1025 copies of 0x55 with insert(end, count, value), then pushes DLE and ETX. Both of those insert arguments are plain ints going into a vector of std::uint8_t. That probably sets off a conversion complaint or overload trouble on at least one compiler, since nothing about the test's intent is wrong. I would rather not fight the insert overloads with casts. I can size the vector up front to 2 + 1025 + 2 bytes of 0x55 and then overwrite the first two bytes with DLE, STX and the last two with DLE, ETX.

The bytes that reach feedAll must stay exactly the same. That means the same header, 1025 payload bytes, and the same trailer. 0x55 is not DLE, so the payload needs no escaping and the frame stays a single unstuffed frame. The assertion stays as it is: no result from feeding it may be RX_FRAME_DONE. A short comment should spell out the layout, because the size expression alone hides which bytes are the header and trailer.